Many source and test files each define their own pi and degree/radian conversion constants. Some write pi as a literal, some use std::numbers::pi and some use M_PI. I want one shared definition that every file uses, so the value cannot drift between them and new code stops copying it again.

This test file declares kPi as 3.141592653589793 and kRadiansPerDegree as kPi / 180.0 at file scope, next to kExampleRmc. Across the codebase the same constants are declared over and over in different ways: literals of different lengths, std::numbers::pi, M_PI, and precomputed 0.017453292519943295 or 57.29577951308232 values. A shared header, engine/core/geometry/jTrig.h, now supplies them. So I drop the two local declarations here and include that header. The test code that uses kPi and kRadiansPerDegree should then resolve to the shared names unchanged.

The names the header exports must match exactly, and they must not clash with anything else in this file's anonymous namespace. The other files need the same treatment, and wherever one of them also used <numbers> only for pi, that include goes too. One risk is the 16-digit literal here versus the header's value. If an expected value was computed by hand, a last-bit difference could break an exact comparison, so the RMC conversion tests are worth rerunning.